Scanning a catalog for entry lines gets slow when the file holds very long lines, such as hundreds of kilobytes with no line end. Passing over lines without the entry mark stops at every line longer than the line limit. The scanner then has to take such a line piece by piece through read_line. I want the pass, when it looks for a mark at column 0, to go straight past long lines, a block at a time. The entries found must be exactly those a plain line-by-line read finds. Callers should also be able to copy a short delivered line with a fixed-length move.

Today TextReader keeps its bytes in a plain std::vector<char> buf_ and a bitmap stops_ of the places where a line's characters stop (LF, CR, Ctrl-Z). pass_lines_without walks that bitmap. It stops before anything it cannot judge without read_line: a Ctrl-Z, bytes not read yet, and any line longer than max_chars. That last rule is the trouble. A line with no line end for hundreds of kilobytes halts the pass. read_line then hands it out in max_chars pieces marked as continuing, and every piece goes back through the scanner even though none of them can be an entry.

For column 0 the question can be answered without splitting lines at all. A line has the mark at column 0 exactly when the byte right behind a line end is c. So I extend mark_line_stops with an optional LineStartMarks. In the same sweep that builds stops_, it sets a bit in starts_ wherever bytes[i] is c and bytes[i - 1] is an LF or a CR. A new private pass_to_line_beginning_with can then jump across whole blocks to the next such bit. The pieces after the first of a long line do not start behind a line end, so they never count, whatever they hold. The comment on pass_lines_without has to say so. It must also narrow the long-line rule to columns other than 0 and promise that a pass that moves stops at a line start. I prefer this to searching for LFs and testing the next byte. The stops bitmap is already built per block, and getting the starts in the same sweep costs little.

mark_line_stops now also returns the index of the first Ctrl-Z. I want to keep that in ctrl_z_, with ctrl_z_looked_from_ recording where the search began, so the pass knows how far it may go without looking again. no_line_start_from_ and no_line_start_to_ record a stretch of held bytes already found to have no line start, so a pass that refills need not look through it twice.

The buffer changes too. store_ owns the memory, and buf_ points into it at a multiple of kAlign, 64. After room_ bytes come kLineReadAhead, 128, more bytes that are never read into. So 128 bytes can always be read from the start of a delivered line, and a caller can copy a short line with a fixed move. Those trailing bytes hold whatever the buffer holds, not zeros, and the comment has to say that. Bytes before first_ only line the reads up and belong to no file offset. len_ counts them, so seek must only serve offsets from base_ + first_ up to base_ + len_, and close and start_at reset first_. grow has to keep the held bytes in place when a resize moves the aligned start. take_line and deliver now use buf_ directly, since it is a pointer. The move assignment must carry every new member, including starts_ and marking_.

Edge cases: bytes[0] of a block is never marked, because what stands before it is unknown. Whether pos_ itself begins a line probably has to come from in_line_. A bare CR counts as a line end, so "\r[7..." starts an entry line. How that fits with the lone-CR runs tracked by in_lone_cr_run still needs a look. A CR followed by LF puts the LF behind the CR, which is a mark only if c were LF. And a Ctrl-Z must still stop the pass.

The test should build catalogs of several megabytes from random entries mixed with huge lines of 'x' or '[', sprinkled with '[', 'a' and bare CRs. Some huge lines end in "\r[71234,567]    Lib:1\r\n". With 200 KB chunks on 1 and 3 threads, the chunked scan must match a plain pass. The plain pass should call read_line directly so that it never passes lines over itself.